When the user map store finds an installed map damaged, that finding lasts only while the app runs. On the next launch the map counts as unchecked again. The damage mark is lost, and the map can be treated as usable until it is checked again. The damaged state should survive restarts. A map found damaged should stay marked damaged across launches until it is installed fresh or deleted. Deleting or reinstalling it should clear the mark, so a stale entry never lingers.

Right now the engine keeps checkedMaps_, an in-memory map from identifier to a damaged flag, and forgets it on every launch. Only currentMapIdentifier is stored in the state file through storeState, and createWithDownloadManager reads only that key back. So a map that checkMapIsDamaged flagged comes back on the next start with no record at all.

I will keep the persisted state minimal. storeState gets an array of the identifiers whose flag is true, written only when it is non-empty. On load, I walk that array and restore each entry as damaged in checkedMaps_. I keep only string entries that pass CBMapStoreIsValidIdentifier, because the file comes from disk and a bad entry should just be skipped. I don't store the maps that checked fine. A clean result is cheap to recompute, and storing it would keep an answer that might go stale. For writes: checkMapIsDamaged stores state only when it finds damage. finishInstall stores state only when erase actually removed an entry. deleteMapAndCancelRelatedDownloads now always calls storeState after erasing, not only when the current map changes, so a deleted damaged map doesn't stay in the file. An older state file without the key loads as before.

Tests should cover four cases. A map flagged damaged is still reported damaged after the engine is rebuilt from the same state file. Reinstalling it clears the mark, and so does deleting it. An identifier that fails validation, or an entry that is not a string, is dropped when the state file loads. I also want to check that the current map identifier still round-trips alongside the new key.